The configuration window has no way to handle the instrument's whole parameter set. An operator cannot save it to a file, compare a saved file against the instrument, or write a saved set back. These actions are wanted in the window's footer, beside the return button, so that a known configuration can be kept and restored.

Today the footer in CONFIG1::buildFooter has a message line, msgLine, that runs from kMsgX 60 across kMsgW 13020 twips, close to Command11 at kButtonX 13170. After it come only the Esc return button and the chain of focus order. That leaves no room for three more buttons. I am narrowing the message line to 8640 twips, which frees the strip between it and Command11. I am also calling a new buildParamButtons(previous) after msgLine is raised and before Command11 is created, so the save, compare and write buttons fall between the two in tab order.

The buttons' handlers, the file dialog and the diff and result dialogs belong in a separate source file, not in buildFooter, so this function stays small. Link needs a settings() accessor, probably so the flow can compare the saved port and station with the current ones. A test should check that the new buttons sit in the tab chain before Command11 and that their geometry does not overlap the shortened msgLine or Command11.